The Vexlink device path is spelled out as a string literal in several places: the session code that opens the node, the simulated network that decides whether an open succeeds, the golden-transcript helper, and the session tests, which build the expected "LC_NodeOpen(...)" call text by hand with heavy escaping. These copies can drift apart without anyone noticing, and the escaped test strings are hard to read. The path should be defined once, next to the driver API it belongs to, and every other use should follow it.

Right now the session code has its own private kDevicePath, the simulated network compares the incoming path to its own literal, the golden helper has another kPath literal, and the session tests write "LC_NodeOpen(\"\\\\.\\Vexlink2\", 0)" twice. If one copy changed, the simulator would refuse the open and return -1, or a test's expected text would stop matching, and nothing would point at the real cause. I'll add kVexlinkDevicePath to the vexlink header, the same place that holds the driver API and record sizes, and point every use at it.

In the session test I'll build the expected call once: a file-level std::string kNodeOpenCall made from "LC_NodeOpen(\"", the constant, and "\", 0)". That is the same text the simulator writes when it logs the call with mode 0, so the expected strings stay exactly as they were. It has to be a runtime std::string, not constexpr, because it is built by concatenation. It is used both in the std::count check after the reopen and in the MissingDriver call-list vector. The golden helper keeps its local name kPath, now defined from the shared constant, because the transcripts use that name.

No behaviour should change. The existing tests should pass untouched in meaning: a reopen performs no node open, and a missing driver makes exactly one open attempt followed by the resets and the close. Whatever else in the project still repeats the literal probably needs a look too.